Replaying evemu recordings loads every file whole into memory before anything is printed. Opening a named folder, FIFO, device node or socket either fails with a vague "cannot be read" or hangs waiting on a FIFO writer. Recordings should be streamed instead. Non-regular files should be refused up front, with the same CannotOpen message the other file readers give. Replay should also accept "-" for a live pipe from evemu-record.

Today the replay command opens each file with a bare std::ifstream. It parses the whole file into an EvemuRecording and only complains "cannot be read" when the stream fails. A FIFO blocks the open until a writer appears, and a directory gives an unhelpful message. The file-reading module already has readRegularFile, which checks fs::status before reading and reports through systemFailure and notRegularFile. That function returns the whole content up to a limit, though, and a recording is too long to hold whole. So I'm adding a sibling that does the same status check and then opens the stream in binary mode. That way replay gets the same CannotOpen diagnostics without reading everything into a string.

The status check comes first on purpose, so a FIFO is refused before the open can block. I clear errno before calling stream.open so that systemFailure reports the open's own cause. There is still a small window between the status check and the open, where the name could be swapped. The header needs <fstream>, and replay's openRecording has to use the new function. A test should cover three things: a directory and a FIFO both return CannotOpen without blocking, a missing path reports the system error, and a regular file leaves the stream open.